The trailing comments in the `parts` list of `CtPhantom::standard` do not line up, so it is hard to read which label goes with which entry. Align them consistently without changing any phantom values, so that the table reads cleanly and later edits stay tidy.

In `CtPhantom::standard`, the `parts` initializer lists each phantom element on one line, with a trailing comment such as body, lighter interior, absorbing element, sphere or thin rod. The comments on the first three entries sit at different columns from the sphere entry's comment, because each follows its own line length. The sphere line is the longest of these, so I pad the body, lighter interior and absorbing element comments out to the sphere's comment column. That puts the four labels in one column. This looks like the output of a formatter's trailing-comment alignment, which works on consecutive commented lines.

The entry after the sphere has no comment, so it breaks that run. I leave the thin rod comment where it is. Every numeric argument to `part` stays exactly the same, so the phantom geometry and attenuation values do not change. No test needs to change. Existing projection or reconstruction tests should still pass, since this is whitespace only.